The power-flow check that compares compiled ladder programs with their pictures no longer matches what the compiler does. The compiler now accepts an inversion inside a parallel run and inverts only that run, the way the listing's INV inverts its own block. The picture model still inverts everything back to the rail, and random diagrams never put an inversion in a parallel run at all. The check also cannot tell when the compiler's shape checks refuse a diagram that its block rules would compile correctly. I want the picture to model run-local inversions and random diagrams to exercise them. Anything the block rules alone compile must also compile, with the same listing, unless a named shape refusal with a stated reason rejects it.

Right now `DiagramOutputs` keeps one truth value per edge plus a live flag. A contact ANDs its condition into that value. `ckINV` replaces it with its complement, so an inversion negates everything from the rail up to its cell. At each column the vertical lines simply OR the rows they join. That model matched the compiler only as long as the compiler refused inversions inside parallel branches. `ccINVPosition` now covers only an inversion that starts the rung. So an inversion on a parallel run is compiled as inverting the run from the line it left, and the picture would report a mismatch that is really the model's fault.

I need an edge to carry more than one value. My plan is a stack of frames, one per open parallel run. Each frame holds the power where the run began (Base) and what the run has passed so far (Local). An edge's power is Base AND Local of the top frame. Contacts AND into the top Local, and an inversion complements the top Local and marks the frame Inverted. I considered a per-cell "where did this run start" lookup instead. Nested splits and runs that meet at different lines make that ambiguous, and a stack nests the way MPS/ANB blocks nest, so I'll use the stack.

The hard part is deciding when a split opens a frame and when frames close. At a vertical line I look rightward from each row that passes power out of it (`PassesPower`). Rows whose paths reach a common later line group into one class, merged union-find style, and keep the smallest row as the class id. Only a class with more than one run pushes a frame, with an id unique to the split (`splits * 64 + class + 1`). A run that never meets another needs no frame of its own. When inputs meet, `JoinEdges` finds the deepest frame they all share and ORs their Locals from there. It closes that frame only if every live edge of the column inside it is among the inputs. Otherwise the joined edge stays inside the frame, carrying the OR as its Local and inheriting any Inverted flag. Dead rows are skipped early, except for the third cell of a comparison, which reads the edge two cells back. There is a remaining edge case. An output reached while a frame with an inversion is still open has no settled meaning, so I record a Failure, and the diagram counts as Unchecked rather than as a wrong answer.

For random diagrams, `DrawParallel` should sometimes place an inversion, but never in the run's first column. There it would have nothing of its own run to invert. I widen the pick to modulo 8, keeping roughly the same share of horizontal lines.

The second need is catching over-eager shape checks. `CheckDiagram` compiles twice: once normally, and once with `ShapeChecks = false` so that only the block rules run. I factor the comparison into `CompareWithPicture` so both results get a verdict. `CheckFault` then reports four faults:
- a Disagrees verdict;
- both compiled but the listings differ;
- the diagram compiled although the block rules refuse it;
- the diagram was refused although the block rules compile it, and the refusal is not a named `TShapeRefusal`.

A named shape refusal is allowed even when the block-rules program happens to give the right power. With few conditions, a wrong program can match by chance, so agreement alone can't excuse a refusal. Each name in the table carries a human reason for the test to print.

The test should check every random diagram with the combined fault, listing both programs on failure. It should count refusals by shape and assert that each one found is named. A unit case should pin down that an inversion on a closed lower parallel run inverts only that run. The printed counts will show whether the new inversions are actually being compiled and compared.